Two of the legacy-model mill loops, probabilityMillLegacy and probabilityMillLegacyVariableLas, repeat the same block word for word. It makes the old-style cut, bumps the cut counter and, when an endpoint falls to degree 2, runs the old Lightning pass and rebuilds the degree-two chains. Keeping two copies invites them to drift apart, and a fix made to one could easily miss the other. I want that step to exist in one place, with both loops behaving exactly as they do today.

Right now each of the two legacy loops calls probabilityMillOldCut on v and w, then increments graph.cutCount. It then asks endpointHasDegreeTwo whether either end now has degree 2. If one does, it runs lightningOld, clearChains and buildDegreeTwoChains. After that the loops differ. The plain legacy loop picks between headHunterOld and its other branch based on howManyHubs and howManyRings. The variable-LAS loop always calls headHunterOld and marks the graph not Hamiltonian if any hubs or rings remain. The shared prefix is the duplication. endpointHasDegreeTwo is only a thin predicate, so it doesn't remove any of that repetition.

I'll replace the predicate with a helper in the anonymous namespace. It does the cut, the counter bump and the degree check. When neither end is at degree 2 it returns false without touching anything else. Otherwise it runs Lightning and the rechaining and returns true, and the callers keep their own follow-up inside the if. I'm not folding headHunterOld into the helper because the two callers treat the hub and ring counts differently. The order has to stay the same: the cut comes before the increment, the degree check comes after the cut, and rechaining comes after lightningOld. The degree check still reads the node degrees after probabilityMillOldCut has changed them.

Nothing outside this file should need to change, because the old predicate was local. The force/continue path in the variable-LAS loop stays as it is. A test should run both legacy mills from a fixed seed on a few graphs and check that cutCount, the final isHamiltonian value and the chain state match what the loops produce today. The graphs should include one where a cut leaves neither endpoint at degree 2 and one where it does.